The folder-creation and free-name helpers in the path-mapping code report failure by throwing AppError: CreateFolderPath throws on the first level it cannot make, and FreeName throws "Overflow" when its 16-bit counter runs out. Callers then have to wrap these calls in a trap or a test helper just to learn the failure text. I want both helpers to return their failure as an ordinary value that callers check. Callers and tests should read the outcome directly. The messages must stay the same: "Path not found", "Permission denied"-style, "Path/File access error" and "Overflow".

Today CreateFolderPath walks the backslash-split parts from the top down. It skips blank parts, and it treats any existing entry, file or folder, as a level that is already taken. When MakeFolder fails it calls a [[noreturn]] helper that asks about the parent. A missing parent raises kPathNotFound. A parent that is a folder but not writable raises kPermissionDenied. Anything else raises kPathFileAccess. A part that ToNativePath cannot convert raises kPathNotFound. FreeName raises kOverflow once the counter reaches std::numeric_limits<qint16>::max(). All of this goes through Raise, so every caller needs a trap and every test that checks a failure needs FailureOf.

I plan to use the Status and Result<QString> types from core/status.h. CreateFolderPath will return Status, with an empty success at both exits: when the folder already exists and after the loop. FreeName will return Result<QString>. The overflow check becomes an early return of Status::Failure, and the normal return of the candidate string presumably converts. The creation helper turns into a plain function, CreationFailure, that returns the Status instead of throwing. Its ordering of checks stays exactly as it is, so the first failing level still decides the message and no deeper level is attempted. Only the channel changes; the ErrorKind values are the same ones. I am not replacing the trap with another wrapper because the point is that these helpers have no reason to unwind. A returned value keeps the control flow visible.

The caller in the download code has to follow. Its FinalPath becomes Result<QString>. The FreeName call moves out of the trapped lambda. The outside-folder check becomes a failure assigned into the Result, and the failure goes through trap.Report under kMapRow. folder_text has to live outside the lambda for that. The make_folders closure reports a failed CreateFolderPath under kMakeRowFolder instead of using trap->Do. The header comments change from "throws" to "fails with". Other callers of either function probably exist and still need a look, because an unchecked Status would silently drop a failure.

The tests should assert .ok() where nothing is expected to fail. That covers creating nested levels, existing folders with and without a trailing backslash, and a file standing in as a level. They should compare .failure() text where something does fail: "Path/File access error" for a file in the way, the permission case on a locked folder, and "Path not found" for a missing server or an unmappable text. The app_error and failure_of includes then go away from the test.